On a high-density screen (device pixel ratio 2, for example with QT_SCALE_FACTOR=2), the route layer looks blurry and blocky. Tracks are drawn at logical resolution and then doubled, so a diagonal line turns into a staircase of uniform 2 × 2 blocks with no antialiasing at device-pixel level. Waypoint markers are scaled to their logical size and blown up in the same way. Tracks and markers should be rasterised at the screen's real resolution, so they look as sharp on a HiDPI display as they do on a normal one. A test should lock this in.

Right now drawRoute sizes its off-screen layer from fore.width and fore.height, which are logical pixels. It allocates a QImage and a CoverageCanvas of that size, has strokeStretch put each stretch's polyline into the canvas at map-pixel coordinates with plan.lineWidth, composites each stretch at alpha 0.9, and then draws the layer at QPoint(0, 0). Markers get scaled once to m.size × m.size, cached by image cacheKey and size, and drawn at their rectangle's top-left corner. On a device with ratio 2, Qt takes these images as ratio 1 and stretches them to twice their size. Every layer pixel becomes a 2 × 2 block, so the antialiasing is only as fine as the logical grid.

To fix this, the layer has to hold one pixel per device pixel. I'll read the ratio from p.device()->devicePixelRatioF(), treat a null device as 1, and clamp the value to at least 1. The layer and canvas size becomes ceil(logical × dpr). I keep the logical lw and lh for the early return on an empty rectangle. I then call setDevicePixelRatio(dpr) on the layer so drawImage maps it back into logical space. That means the draw position should be a QPointF, so it isn't rounded. The existing cache already rebuilds the layer and canvas whenever the size changes, and a ratio change alters the size, so a window that moves between screens also gets a fresh buffer. I set the ratio on every call anyway, because it's cheap.

There are two ways to get the geometry into device pixels. One is to scale the QPainter. That doesn't work here, because the strokes never go through the painter: they go into CoverageCanvas, which only knows about pixels. So I'll give strokeStretch a scale parameter. It multiplies the offset coordinates by scale after subtracting fore, and the line width by the same factor. The parameter defaults to 1.0f in the header, so existing callers such as the print path and any unit tests keep their behaviour. Deduplication of consecutive points still compares the shifted map coordinates before scaling. That is still correct: points on the same map pixel also land on the same scaled point. The header comment should say this.

For markers, I scale to side = lround(m.size × dpr) and use side as the cache key, not m.size, so that images made at different ratios don't collide. Each scaled image's ratio is set to side / m.size, which keeps its logical size at exactly m.size even when dpr × size is not a whole number. The visibility test and r.topLeft() stay in logical coordinates, as the painter expects.

There are a few edge cases. A fractional ratio such as 1.5 gives a layer rounded up by ceil, so it can be up to a pixel larger than needed. That's harmless, because the extra area is transparent. A ratio below 1 is clamped, so nothing gets a layer smaller than the logical one. The declaration comment for drawRoute should say that lines and markers are rasterised at the device pixel ratio.

The test should set QT_SCALE_FACTOR=2 before the application starts, open a short diagonal GPX track with the tile servers pointed at a loopback server that answers 404, and wait for the requests to finish. It should confirm that the route view reports ratio 2 and that its grab is twice as wide as the view. Then it should look at aligned 2 × 2 blocks that differ from the background. When pixels are doubled, each such block is uniform. When the track is drawn at device resolution, many blocks along the antialiased edge are not. Requiring more than 200 covered blocks, with more than a quarter of them mixed, should tell the two cases apart reliably.